The adopt button in the pet store re-enables 1.5 seconds after a tap, whether or not the server has answered. Over a slow long poll, a player can tap again and send a second adoption that they may not be able to afford. The button should stay off from the tap until the answer arrives, however long that takes. It should come back at once if the request never left the client.

Right now adopt() stamps st.waitUntil with game::state.now + 1500 and refuses while now is below it. speciesPage greys the adopt choice on the same comparison. The guard measures time, not the request. If the round trip takes longer than 1.5 seconds, a second buyPet goes out while the first is still in flight. If it is fast, the button stays dead for no reason.

The answer to a buyPet changes something the client can see: the balances move, or the pets list grows. I'll mark that state as walletMark() plus the pet count, using petCount(). I'll then hold st.adopting with the id that townSend returns and that mark, through the shared hold/held helpers. The materials and showroom purchases are being moved onto the same helpers, so all three guards behave alike. adoptHeld(st) becomes the single question that both the button and adopt() ask.

Edge cases: a refusal by the channel has to release the hold at once. I expect held() to treat an unsent or refused id that way, but that still needs a check. "Adopted" closes the store, so the hold dies with it. A changed balance from any source also releases the hold, which is acceptable.

Tests should pin down four things. First, after a tap and a very long advance of now, a second tap sends nothing, and rtUnsent stays at one. Second, a new pets list releases the hold. Third, a changed coin balance releases it. Fourth, rtStop releases it. The existing adopt test can no longer use the time window. It should change the balance between its two adoptions instead.